When levelling a memory fails while saving, the "Could not level memory N: …" message can give the wrong reason, or none at all. For example, if the message header cannot be built, no system error is recorded, and users may see a meaningless or misleading explanation. Every failed write should carry its own accurate reason through to the report, as trimming, undo, templates and settings should too.

Today `levelMessage` gets an int from `replaceMessage`, which is whatever `errno` held after the step failed, and passes it back in `LevelOutcome.error`. `levelReport` then runs `std::strerror` on it. This only works if every failing step sets `errno` and nothing clears it on the way. `writeMessage` breaks that: when `messageHeader` comes back empty it returns false without setting `errno`, so the reported error can be 0 or some stale value. The loudness failure passes `ENOMEM` as a raw int. Reading a global after the fact is fragile, so I want the failure carried as a value from the point where it happens.

`replaceMessage`, `writeMessage` and `restoreAsRecorded` will return a `FileStatus`, with `EFBIG` for the header case and `ENOENT` when nothing is kept. This file then keeps that status as it is. The replace failure stores `written` directly, the loudness failure becomes `FileStatus::failed(ENOMEM)`, and the report uses `written.reason()`. `LevelOutcome`'s field has to change from `error` to `written` wherever it is declared. Trimming, undo and templates need the same treatment. A test should check that a failed replace reports the failing step's reason, not "Success", and that the report for a loudness failure shows `ENOMEM`'s text.